Today a display connected to the simulated tracker can only make the eye look at a calibration target, or leave it wandering. I want the display to be able to steer the eye toward a pointer position, the way a participant's eye follows a mouse or hand cursor. This should be opt-in, so interactive demos and tests get gaze that follows a cursor instead of random motion.

Right now the streamed eye either wanders or looks at a point set through steer_gaze, and the camera scene puts the gaze on the shown target or on a sinusoidal wander around the centre. No outside input can move it. The natural carrier for this is node messages from the display, since a display already sends them. So I'm adding an opt-in follow_pointer flag to ControlConfig. When it is set, "gaze_pointer X Y" moves the pointer and "gaze_pointer off" clears it. These messages are consumed and not kept with node_messages(). I'm not reusing steer_gaze, because a fixed look_at target gives no saccades or fixations. EyeModel::follow is meant for that.

SimTracker needs a follow_pointer method alongside steer_gaze, and it must apply to the running stream and to later ones. Edge cases: a malformed payload, trailing text, non-finite coordinates, or a truncated packet should all fall through to the built-in node handling. A shown target should still take priority over the pointer in the camera scene. Tests should pin down the parsing, that the flag is off by default, and that the camera gaze follows the pointer only while no target is shown.